Retain-values (NV RAM) downloads over CAN do not work reliably from the command line. The RS-232 stage finishes and the device starts, but a stray byte on the serial line during the CAN stage can start the CAN stage over or stop the guard that waits for CAN replies. A CAN1 retain-values download should write the whole image, report success, and never be disturbed by serial noise once the CAN stage has begun.

Right now `DownloadTransfer::receiveAnswer` drops incoming serial bytes only when `m_state` is `State::Idle`. After `SerialResult` or `SerialResultNV` logs "Brasvik started..." and calls `scheduleCanPhase()` for a CAN interface, the serial port is still open. Any byte that arrives then goes through the normal handlers. It can be treated as a serial answer, which can restart the CAN stage or stop the watchdog that is timing the erase and CAN replies. My plan is a separate `m_canPhase` flag, set at the two places where the CAN stage is scheduled. While it is set, `receiveAnswer` reads and discards serial input just as it does in Idle, and it leaves the watchdog alone. I prefer this to adding another `State` value because the state machine keeps driving the CAN steps. I only need the serial side to go quiet. The flag probably also has to be cleared when a new transfer starts; I still need to check that.

For tests, the unit test delivers serial bytes during the erase step. It then checks that no CAN frames are sent, that the watchdog is still active, and that its interval is still `EraseTimeoutMs`. The CLI test runs a 4096-byte retain-values download over can1 against the simulator. It checks the "Transmitting DownloadNVCAN1_500K.H86..." message, the success text, and that the NV RAM contents match. It also checks the traffic on 0x63F: 129 host commands, the last being a single zero byte (the end-of-data count). That is 128 blocks of 32 bytes, then the end marker.